Sorting a large list by a text key in TSortComparer::Order is slower than it needs to be. Every key gets its own separately held folded copy, so comparisons jump around memory. The sort should run faster on big inputs. The resulting order must stay exactly the same: case folding as before, descending handled the same way, and equal keys kept in their original order.

Today the text branch of Order builds a vector of std::string, one folded copy per key. That copy is either the key itself when caseSensitive is set, or platform::AsciiLower of it. It then sorts the index vector by comparing folded[a] with folded[b]. Longer keys each live in their own heap allocation, so a comparison of two such keys chases two pointers into scattered memory. I want all folded keys appended to one contiguous buffer. The sort will work on small records holding an offset, a length and the original index, and it will compare string_view slices of that buffer. At the end I copy the indices back into order.

I take the string_view only after the buffer is complete, so growth while appending cannot invalidate it. The tie-break moves to the stored Index, so equal keys keep ascending original order even when descending is set, as before. I record the length from keys[i]->size(), which is correct only if AsciiLower keeps byte length. It probably does, but that needs a look. Otherwise I should take the length from the growth of the buffer. Tests should pin the exact order for mixed-case keys, duplicates under both directions, empty keys, and case-sensitive mode.